The background prefault helper can be given its allowance from more than one place, for example once for a read that comes before a build and again for the build itself. If a later call asks for less than an earlier one, the pages already allowed should still be faulted in. A smaller allowance must never shrink what the helper works through.

BackgroundPrefault takes an allowance through Allow. Its helper thread faults in pages up to that allowance and no further, and the existing test FaultsInWhatIsAllowedAndNoFurther checks this. Allowances are now about to come from several callers: the read that comes ahead of a build, and the build. Those calls may not arrive in increasing order. If Allow simply stores the latest value, a small call that comes after a large one leaves the helper short of pages it was already told it could touch. So Allow should only ever raise the bound, keeping the larger of the stored value and the new one. That is probably a compare-and-raise loop on an atomic, or a max taken under whatever lock the helper already uses; I still need to check which one the class has.

The test allows 2 MiB of a 4 MiB stretch, then allows a single page. It polls Resident with a deadline until all 512 allowed pages are present, and skips when no helper thread runs. It should confirm that every page of the first allowance ends up resident. A wrong implementation would leave most of them missing.